The static preset-file reader on FactoryPrograms is named readPresetFile, so it looks like an instance method next to the other static members of the public API. It should be called ReadPresetFile, and every caller needs updating to the new name.

FactoryPrograms exposes a public static, readPresetFile. It reads the first n user programs from a presets file into a vector with used flags set to 0. It returns false when the file is missing, unreadable or too short, and in that case it leaves the vector unchanged. Inside the class, load(Family, Table&) calls it with m_folder / kFileName and count(family). When the call fails, load falls back to defaultConfiguration. The rename is purely a spelling change. I keep the signature, the doc comment and the behaviour exactly as they are, and I rename only the declaration in the header, the definition, and the call in load.

I don't add a forwarding alias under the old name. That would leave two spellings of one function. Because the function is public and static, there are probably callers outside this file, such as tests or tools, that still use readPresetFile. I need to search the project for them and update them, or the build breaks. Any tests for the missing-file and short-file cases should pass unchanged once they call the new name.